The shell keeps the running application and a "shutdown done" flag as hidden process-wide globals, and shutdown reaches the app and main window through them. Tests and the benchmark must register and unregister them by hand. Ownership of the app and window should be explicit and passed in by the caller, so lifetimes are clear and no stale global can linger.

Today the shell state header exposes CurrentApp, SetCurrentApp, Shutdown() and ShutdownDone(). The source file behind it keeps g_app and g_shutdownDone in an anonymous namespace. Shutdown deletes whatever g_app points at, destroys the window found through GetMainWindow, and sets the flag. Callers such as the benchmark therefore do new EditorApp, SetCurrentApp and SetMainWindow, and must remember to clear them later. The quit path and resize listener probably also reach the app only through CurrentApp. This hidden coupling is the problem: nobody clearly owns the app.

I'll make Shutdown take a std::unique_ptr<EditorApp>& and a MainWindow&. Calling app.reset() and then window.destroy() keeps the order the comment requires: GL objects go while the context is still current. Running Shutdown twice stays harmless only if reset on an empty pointer and destroy on an already-destroyed window both do nothing. destroy still needs a look for that.

I'm dropping ShutdownDone instead of keeping it, because the main loop can track quitting itself. Every caller has to change: the main loop, the window listener and the benchmark. A test should check that a second Shutdown call is harmless and that the app is gone before the window is destroyed.